Teachers now have a register like students: ID card, nickname, sex and the rest. So finding a teacher by the text someone types (a phone number, an ID card number or a name), and by the phone number from the account routes, should work the way it already does for students. Today that lookup exists only inside the student module and is written against the student table and the student account rows. The teacher side needs the same rules without a second copy that could drift. Student lookups must behave exactly as they do now.

`CModuleStudent::AddLoginConditions` handles two query keys. For 1135 it classifies the text with `ClassifyPersonText`. A phone number is matched against TB_ACCOUNT rows with MduID='MDU_STUDENT'. An ID card number is matched on TB_STUDENT.IDCard, and anything else on TB_STUDENT.RealName. For 1284 only a phone number counts: other text adds "1=0" so the query finds nobody. The lambda collects the IDs and adds "ID IN (...)", or "1=0" when nothing matches. If prepare, bind, execute or iteration fails, it reports "读取学员" through `ReportDbError` and returns false. Only three things here are specific to students: the module in the account query, the person table, and the task text in the error.

I'm moving the whole routine into a shared helper declared in PersonLookups.h. It takes the session, the conditions, the query, the module constant, the table name and the task label. The student method becomes a one-line call with `MDU_STUDENT`, "TB_STUDENT" and "读取学员", and the teacher module can call it with its own values. I'm not copying the lambda into the teacher module, because the classification rules and the "1=0" fallbacks must stay identical for both. One thing needs care: the old SQL has the literal 'MDU_STUDENT', so the helper must turn the module constant into that same string. I'll check how `MDU_STUDENT` maps to its text before I rely on it. The table name goes into the SQL as text, so callers must pass only fixed table names.

The helper has to keep every edge case. An empty match list still gives "1=0". A non-phone value for 1284 still gives "1=0" and must not fall back to a name search. A failed query still returns false. Tests should pin down the student results for each text kind and for a non-phone 1284, then check the same cases for teachers. Those teacher tests should show that accounts from another module don't leak in.